The engine averages each channel's field potential only over a fixed window around every detected Na peak. Late parts of the beat, such as the repolarisation wave, can fall outside that window. A peak fit needs them. We want a per-channel option that averages each whole beat, from just before its peak to just before the next beat, capped at a maximum length. The result should be readable in volts on the same time axis as the existing average. It should cost nothing unless it is enabled.

Today CMyotrace offers SetFPAverager and GetFPAverage. The per-channel container feeds a fixed-window averager with the sample ring and the detector's peaks, so every beat contributes exactly averageTime after prePeakTime. What I need is a window per beat that ends prePeakTime before the next peak and is at most maxTime long. The newest beat's window stays open until the newest sample. A second fixed-window averager with a larger window would not do this, because it would run into the following beat. So I am adding a separate long averager. The container creates it only on first use and only when maxTime is positive, because it keeps maxTime / interval sums per channel.

In the public header I am declaring SetFPLongAverager(channel, prePeakTime, maxTime) and GetFPLongAverage(channel, average). The getter clears the vector and returns 0 when the averager is missing or has no beats. The container has to pass SetSignal and Reset on to the new averager. Tests should check several cases: windows reaching to the next beat, a last window cut off by the end of the data, a double detection not shortening the result, the cap at maxTime, and identical results whatever the block lengths.